When the program misbehaves, such as a copied address that never gets listed or a list that fails to save, nothing records what it was doing. There should be an opt-in trace of the program's activity, written to stderr when the program is started with "--verbose" or enabled through QT_LOGGING_RULES. It should cover clipboard deliveries and every failed list-store write, so problems can be diagnosed without a debugger.

The application object owns the window, the clock, the HTTP client, the list_store reference and the keeper built on top of it. Nothing in it can record what happens. Clipboard deliveries are dropped or listed silently in ClipboardMonitor::OnDelivery, and a failed list write leaves no trace. I want one trace object, a qt::QtTrace, held as a member ahead of the window. Services that need it then take a platform::Trace& the way ClipboardMonitorServices now does, and tests can pass a platform::NoTrace. For store failures I would rather not scatter checks through ListKeeper. A list::TracedListStore can wrap the real store, forward every call, and note any result that did not succeed. That keeps the keeper unaware of tracing.

Member order matters here because members are constructed in declaration order. traced_list_store takes list_store and trace, so it must sit after both. The keeper that is meant to write through the wrapper comes after it. I still need to check that the keeper is actually built on traced_list_store rather than the raw store, and that the monitor's services get the trace. Tests should check that a failed write is passed through unchanged and is traced once, and that a successful write is not traced. I'll also fix the include order, with end_notices before grid_actions.